The course server cannot serve the dashboard page when its content security policy forbids inline script and style. The page always carries the charting library, its script and its stylesheet inline, and its own policy allows only 'unsafe-inline'. A served page should be able to load these three from URLs on its own site, under a policy that allows only that site. It must show the same figures. The written file should stay self-contained as it is now.

Today `page` builds one self-contained HTML file. It has a meta Content-Security-Policy of default-src 'none' with script-src and style-src 'unsafe-inline', then a `<style>` block with assets::kStyle, the figures as a JSON script tagged kalvo-data, and two inline scripts for assets::kChartLibrary and assets::kScript. `render_course_page` only ever calls it that way. A server that rejects inline code therefore gets a blank dashboard.

I'll add a small struct holding three URLs: chart library, script and style. `page` and `render_course_page` take it as an optional pointer that defaults to null, so every existing caller still gets the self-contained file unchanged. I prefer this to a separate linked-page function because most of the document is shared. With links present, the policy switches to 'self' for script and style. The style becomes a `<link rel=stylesheet>`, and the two scripts become `<script src>` in the same order, library first. The URLs pass through html_escaped. The JSON data block stays inline. It is application/json, not executed script, so I expect 'self' still lets the page script read it, but that needs a check in a browser. The test should check that the linked page contains 'self', no unsafe-inline, no `<style>` and no bare `<script>`, that the tags are present in order, and that its data block matches the inlined page's.